Many tests in the metadata maintenance suite open by declaring the same repository gateway and builder over it, line for line. The repetition is noise, and each new test copies it again. I want every test in both the crypto group and the general maintenance group to start from a fresh, empty repository and builder supplied by the test harness, without declaring them itself. Test names and suite names must stay exactly as they are, so existing filters and reports still match, and the behaviour each test checks must not change.

Right now every test in this file is a plain TEST. Those that need a repository build it inline. RepositoryScriptKeyOpensWhatItSealed and ZOVApplicationReadsThePropertyOfTheApplication declare only an ARpGateway rp. RekeyRepositoryIsAllOrNothing, ClearConnectionInfo…, PresentationTableNameByLengthAndVisibility, LogicalColumnMapped… and WebServiceTableParentsAreSchemaAndCatalog declare both rp and an RpBuilder b(rp). The pair is identical each time, so it belongs in one place.

I'll use a googletest fixture, SMUtilMaintenance, inside the anonymous namespace, with protected members ARpGateway rp and RpBuilder b{rp}. Member order matters here. b is declared after rp, so rp is fully constructed before the builder binds to it. googletest builds a new fixture object for every test, so each test still gets its own repository, just as it did with the locals. A short comment on the class will say so.

There are two suite names, SMUtilMaintenanceCrypto and SMUtilMaintenance, and I don't want to merge them. Renaming would break any filter or report keyed on the names. TEST_F uses its first argument as both the suite name and the fixture type. So I'll add a type alias, SMUtilMaintenanceCrypto = SMUtilMaintenance. That gives one class behind two suite names. A separate derived class would also work, but it adds nothing. The alias keeps the suites apart by name and shares the setup.

Then every TEST becomes TEST_F, and the local rp and b declarations go away. The bodies already use the names rp and b, so &rp, rp.CreateObject and b.Add all resolve to the members with no other edits. I'm converting the tests that don't need a repository as well: the sealed-password tests, ZOVApplicationByTargetTypeAndValue, and the tests built on DimensionRepo or JoinGraphRepo. That way each suite uses one macro throughout. Those tests just pay for an unused empty gateway and builder. DimensionRepo and JoinGraphRepo keep their own repositories, and the tests still read r.rp or g.defn, not the fixture's rp.

One edge case needs care. JoinsWithoutCardinalityOrInBothDirectionsOrderNothing declares a local VoidID named b. In a TEST_F body that local now shadows the fixture's b member. It still compiles and still means the local, so behaviour is unchanged. A build with shadowing warnings turned into errors would complain, though, so that needs checking against the project's flags. I'll leave the local name alone rather than rename it in a change that is only about the fixture. Also, any helper code after the namespace, such as LaterSink, stays outside the fixture.

No test gains or loses an assertion, so what the tests pin down stays the same. To check, the suite should build, every test should still appear under its old suite and test name, and the tests that share the fixture should pass whether run alone or in any order. That last point confirms the fresh per-test repository leaves no state behind.